The app state carries two clocks for one pass: the loop stamps frame_mark when a pass begins, and run_pass stamps a separate pass_at a moment later. Notices, pacing and the after-pass hook can therefore disagree about when "now" is. The loop should keep a single timestamp for the pass. Every notice should be timed from that instant, except where real time has clearly passed since the pass began.

Today run_main_loop writes ctx.state.frame_mark from steady_clock::now(), then calls run_pass(ctx), which reads the clock again and stores the result in pass_at. It uses that second reading to expire notices. Notice posters such as set_favorite_title, forget_watching, toggle_episode_download and on_detail_loaded pass state.pass_at. Pacing, poll_period and the after_pass duration use frame_mark. That is two fields with near-identical meaning, and the comment on pass_at already describes what frame_mark should be. I'll drop pass_at and make frame_mark "the instant the current pass runs at". run_pass(ctx, now) sets it. The loop takes one local mark, hands it to run_pass, and uses the same local for earliest, poll_period and the after_pass measure. That way pacing doesn't depend on state that run_pass owns. Every post_notice caller here switches to state.frame_mark.

The playback-failed path is the exception. A playback session can run a long time inside one pass, so a notice stamped from the pass start might already be expired. It should use post_notice with a fresh steady_clock::now() rather than hand-building the ScreenNotice. Tests should pin three things: run_pass(ctx, t) sets frame_mark to t, a notice posted inside the pass expires at t plus its duration, and a playback failure notice is timed from after the session.